The first parameter of the frame-adding functions is named frameTicks in both the header and the implementation. Maintainers want a shorter, plainer name used the same way in declaration and definition. No behaviour should change, because callers pass the argument by position.

Today addTrianglesFrame adds its tick argument to an int32_t totalTicks by going through uint32_t, so the addition wraps instead of overflowing. addCubeFrame adds the same argument to a double. Both then bump frameCount and recompute totalSeconds, and the cube version also updates totalVertices. The only thing I want to change is the parameter name, frameTicks, which becomes ticks. That makes it a pure rename: the types, the unsigned wrap in the triangles sum, and every statement stay as they are.

The header declares the same two prototypes, so I rename the parameter there too and keep the declaration and definition matching. The comment above the prototypes doesn't mention the old name, so it can stay. Parameter names aren't part of the signature, so callers are unaffected. I should still grep for frameTicks elsewhere, for example in comments or docs. Any existing tests on the totals should keep passing unchanged.